Opening a configuration file that cannot be read currently goes through without complaint. Every option then shows its default, and the next Save writes those defaults over the user's real file. Opening a folder by mistake behaves the same way. Open should refuse such a path, say which file it was and why, and keep the current configuration as it was. The save paths should also report failures to the caller instead of showing dialogs themselves, so that each error reaches the user once and the caller decides how to present it.

Right now `ConfigurationManager::Open` returns nothing. It sets `hasName_`, stores the path in `state_.values.currentConfiguration` and calls `LoadAll`, and nothing checks whether the file can be read. The profile readers probably treat an unreadable file like an empty one, so every option falls back to its default. The manager also now holds that path as its name, so a plain Save writes the defaults back over the file. A folder is the same problem: it opens for reading but contains no configuration, which `LoadDefaultConfiguration` already notes.

I want to check before any state changes. A directory is rejected through `fs::is_directory`. If the path exists, I try an `::open` with `O_RDONLY`; when it fails, the reason is `ErrorText(errno)`, taken straight after the call. I add `O_NONBLOCK` so that opening a named pipe cannot hang the UI. A path that does not exist still opens as before, because treating a new name as an empty configuration is existing behaviour I don't want to break. When the check fails, Open returns an error of kind File with a new cannot-open resource and a message that contains the quoted path. Nothing is assigned, so the current configuration is left alone. To keep the descriptor from leaking on any path, I'm adding a small RAII wrapper around the fd, and `LoadDefaultConfiguration` uses it too, replacing its manual open and close.

The save side changes because `SaveAll` now returns `Result<void>` in place of a bool. It carries its own error (cannot save the configuration), with a flag saying whether it was already shown. I could keep the old three-way enum and collapse the error into Failed, but that would throw away the message and the shown flag. Instead, Save returns a Result wrapping a two-value outcome (NeedsName or Saved), and SaveAs returns `Result<void>`. SaveAs passes the `SaveAll` error through after removing the temporary file. If the rename fails, it currently builds a Message with the caption "Error" and shows it on `messages_`. It will return an error built from `rid::kSaveAsDeleteFailedMessage` with the same quoted path and cause, and leave showing it to the caller. This matches what the configuration sender now does: it returns errors and shows a message only where the caller cannot.

Every caller of Open, Save and SaveAs has to change. They need to show the returned error unless it is marked as shown, and switch on the new outcome type. I still need to go through the shell's menu handlers for this. A caller that ignores Open's result would silently keep the old file, which is better than the old behaviour but still hides the failure.

The tests should cover the following. Open on the configuration folder, and on a file with all permissions removed, fails with the cannot-open resource, and the message contains the path. `currentConfiguration()` stays unchanged after these failures. The unreadable-file case is skipped when running as root, since root can read anything. For SaveAs into a missing folder, the error's resource is cannot-save and its kind is File, the name and `hasName()` stay unchanged, and the error is shown exactly once: its shown flag matches whether the sink already received messages. The existing Save and SaveAs tests move to `.value()` and `.ok()`.